A second start of the application is supposed to find the running main window through the HANDLE value in the SYSTEM section of the config file. Today that value can be stale. It is written once, early in FormCreate, but the native window can be recreated later, once the first browser view needs it. The stored handle then points at a window that no longer exists, and the second start cannot reach the live one. HANDLE should always name the window that is actually alive.

Right now FormCreate opens the config file and writes qint64(winId()) under SYSTEM/HANDLE before it reads the other settings. If that write fails, it logs "cannot write" with ConfigPath(). Nothing writes the value again afterwards. When the window system rebuilds the native window, which probably happens once a browser view is embedded, HANDLE still holds the old id. A second instance then posts to a dead window. I'll move the write into a private helper, PublishWindowHandle, which remembers what it wrote in a new member, publishedHandle_. FormCreate calls it where the old write was. The event() override, which already dispatches custom messages like WM_SHOWMAIN, gets a QEvent::WinIdChange case that publishes again. That is better than publishing after each browser view is created, because it catches any recreation, whatever the cause.

In that handler I use internalWinId() rather than winId(). winId() can force a native window to be created while one is being torn down. I republish only if publishedHandle_ is already set, the new id is non-zero, and it differs from the stored one. This skips changes that come before FormCreate and the transient zero during destruction, and it avoids pointless disk writes. The event still goes on to QMainWindow::event. The header needs the helper declared and the member initialised to 0. A test should check that after the native window is recreated, the config holds the new id and not the one written at startup.